The master output stage reduces the 64-bit mix to output words and also packs those words into little-endian bytes for a file. Because of that, the mix can only hand over file-shaped bytes, so a render cannot easily go to a memory destination or to whatever output the caller supplies. Its tests also have to unpack bytes and sign-extend them again just to check values. I want this stage to produce the reduced, held, dithered words for each side and leave byte layout to the output. Rounding, clamping, metering and independence from block size must stay exactly as they are.

Right now `MasterOutput::encodeBlock(left, right, pos, n)` returns a reference to a byte vector. The test helper `encode` takes a `bits` argument to learn the word width and walks the bytes in steps of that width. It rebuilds each little-endian value, sign-extends it against the top bit, and keeps only words at even slots, which are the left side. The block-size test compares whole byte streams, concatenated from split calls, against one big call. So both tests check reduction and packing together, and the reduction only becomes visible after a detour through bytes.

The reason for the change is that the engine is moving to a model where the render writes into a sink, and the same render can go to memory or to a file. The companion mixer test compares a render through a memory sink with one to a file, and it gets bytes from the sink, not from the master stage. If the master stage keeps producing bytes, every sink has to accept a layout it did not choose, or decode it again. Packing belongs with whoever knows the target format, so the master stage should stop at words.

I'll have the stage reduce a block into per-side word buffers that it owns, and expose them through read-only accessors. One option is to return a fresh vector of words per call. That would allocate for every block in the hot loop, and the current design already avoids this by reusing its byte buffer. Keeping internal buffers and handing out pointers matches that. The cost is that the words are only valid until the next call, so callers, and the test helpers, must copy them before reducing another block.

The test helpers change accordingly. `reduce` no longer needs a width, because there are no bytes to walk. It copies n left words after reducing a block that has the same values on both sides. A second helper interleaves left and right words for a block at a given position, so the block-size test can still compare one whole render with a render split into random blocks of 1 to 9000 frames, now on words. That comparison is stricter about what matters: it cannot pass or fail because of packing. Mono and stereo both stay covered.

The expectations stay as they are, and that is the point. At 16 bits, values round toward zero with the -1 cases, and ±2^40 clamp to 32767 and -32768. At 24 bits, values clamp to 8388607 and -8388608. The meters still see the word before it is held: peakL is 16777216 at position 6, and peakR is 8388627. If any of these move, the split has changed behaviour rather than just where the bytes are made.

Beyond this file, the engine's block loop probably now reads the word buffers and passes them to the sink, and the sinks, memory and file, do the little-endian packing that `encodeBlock` did. Any other caller of `encodeBlock` needs a look. The memory-versus-file render test is the check that packing moved without changing a byte.